When a test run breaks a bridge beam, players can see only where and when it broke. They cannot watch it fail. I want a way to rerun that test from the start, with the same bridge, weight, mode and train. It should pause in slow motion just before the break, with the doomed beam ringed, so the failure can be studied.

In this file, starttestrun and restarttestrun rebuild the simulation and reset the outcome, and simulationstep advances a step and handles progressive-mode transitions. Nothing here knows that a run is being replayed. The replay logic itself is going into its own module. That module restarts the run and pauses one second before the recorded break step. This file needs three hooks. First, every ordinary restart has to cancel a pending replay, or a stale pause could fire on a fresh run. Second, each simulationstep has to finish with a check, so the pause lands on the exact step. The check goes after the progressive-state handling, so it sees the final state of the step.

I can rely on the simulation being deterministic, so the same beam breaks at the same step. The test should cover three cases. One is an overloaded train, one a truss collapsing under its own weight with no train, and one a progressive crossing. In each, the run should pause in slow mode at step minus one second, or at zero when the break is early. The mark should sit on the beam, and the same beam should break at the same step. After a plain restart, no replay should be offered.